Track text arriving in deck metadata datagrams (title, artist, album, file path) is stored exactly as it came in, even when the bytes are not valid UTF-8. Everything downstream then has to cope with malformed text, including drawing it on the deck panels, sending it over OSC and passing it to the TouchEngine bridge. Decoded text should always be well-formed UTF-8. Bad byte sequences should be replaced and the surrounding text kept.

Right now decodeMeta copies v.toStr() straight into m.title, m.artist, m.album and m.filePath, and an existing test case even pins that behaviour ("bytes kept as they came"). The decoder is the single place every consumer reads from, so making the text well-formed there fixes it for all of them at once. The alternative is making each renderer and sender defensive, which is easy to miss in one of them. I'll add an assignValidUtf8 helper next to isStrictUtf8 in the platform StrictUtf8 code. It should reuse the same lead-byte and second-byte ranges by factoring them into a nextSequence helper, so the validator and the repairer cannot disagree about what counts as valid.

Replacement follows the "one U+FFFD per maximal subpart" rule. A truncated lead byte such as "\xc3" becomes a single U+FFFD. An overlong form like "\xc0\xaf", a surrogate like "\xed\xa0\x80", a sequence past U+10FFFF, and stray continuation bytes each get one U+FFFD per byte. Valid multibyte text and empty input must pass through unchanged, and any earlier contents of the output string must be overwritten. Tests should pin each of these cases and check isStrictUtf8 on the result. The old test expectation also has to be replaced with one that shows bad bytes replaced and the rest kept, including an embedded NUL.